The monkey stress run always opens the screen at the display's own depth. That means crashes and leaks that only show up at 16 or 8 bits per pixel never get exercised there. I want it to take a command-line option choosing the screen's bit depth for the whole run, the same way the test runner does.

The monkey driver's main loop reads --frames, --seed and --data from argv. It then sets the dummy video driver, changes into the data folder and calls vn_startup(). Start-up now opens the screen with the global screen_depth instead of the fixed kAutoDepth. screen_depth defaults to kAutoDepth, which its header comment describes as 0, meaning the display's depth. So the driver only needs to set that global before vn_startup() runs. Parsing happens in the existing argument loop, which runs before the chdir and start-up call, so the ordering works out.

I'll follow the test main's form: atoi of the next argument. I'll also extend the usage comment so people can find the option. The loop's bounds check already covers a trailing --screen-depth with no value. A non-numeric value becomes 0 through atoi, which just means the display's depth. There is no validation, and the depths the tests pick are 16 and 8. A check worth making is that a sanitizer run at 8 and 16 bits starts up and keeps the heap steady.